MPEG-2 frame counts for a title read across several files come out low. When a file ends on an odd field, that field is dropped, so it never pairs with the first field of the next file. Two files of 3 fields each count as two frames when they should count as three. A title's frame count should match what is shown on screen, as if the title were one stream.

Today resetForWalk clears each slot's counterCarry completely at the start of every walk, and a walk is one file of a title. Clearing throws away the partial start-code tail and the extension bytes, which is right because the files' bytes are not contiguous. But it also zeroes the fields tally, so an odd leftover field is lost. I want a carry method, nextFile, that clears everything except the odd bit of fields, and resetForWalk should call it instead of clear. That keeps byte-level state per file and field parity per title.

A full reset is still needed when a job starts counting. runReadJob and runDemuxJob only zero frameCount on video 0 and 1, so I'll add resetFrameCounts to zero each video count and fully clear its carry, and call it from both jobs. A test should pin down that two 3-field files carried with nextFile total 3 frames.